A Java program run as a Windows service through this launcher can today be given only a class name, a class path and a working folder. There is no way to pass JVM options or program arguments, set environment variables, pin the service to one Java installation, keep Java's output in log files, choose how long a stop may take, or have Java restarted after it dies. Each service should be able to set these through optional registry values in its settings key: JavaHome, JvmOptions, Arguments, Environment, LogDir, LogMaxBytes, LogKeep, StopTimeoutSeconds, Restart, RestartDelaySeconds and RestartMaxPerHour. Sensible defaults should apply, and passwords must never reach a log.

Right now a service's key is read into ServiceProperties, which carries the found flag, className, classPath and workingDir and nothing more. prepareLaunch calls findJava(places), which tries JAVA_HOME, then the JavaSoft registry, then PATH, and returns only a path. javaCommandLine builds the quoted java path, an optional -cp and the class name. Launch holds java, commandLine and workingDir, and startJava starts Java either sharing the console or with a console of its own. So options, arguments, environment, logging and restart behaviour all lack both a place to be stored and a place to be carried.

I want reading and interpreting kept apart. Reading the key only collects whichever of the names in kOptionalValueNames are present into a StoredValues map of StoredValue, which keeps the registry type and the data in its natural form: text for REG_SZ, and for REG_EXPAND_SZ after expansion; items for REG_MULTI_SZ; and number for REG_DWORD. A REG_DWORD of the wrong length is marked with sizeOk false instead of being dropped, so the parser can say exactly which value is malformed and where it sits. parseRuntimeSettings then fills a RuntimeSettings whose member initialisers are the defaults: 10 MiB per log file, 8 files kept, a 15-second stop timeout, restart on failure after 2 seconds, at most 10 restarts per hour. Folding typed fields straight into ServiceProperties would mix registry access with validation and leave no good home for type errors.

For Java, a JavaHome value must be strict. If it names a folder without bin\java.exe, the start has to fail rather than quietly pick up another Java, so I expose javaInHome, which resolves a home the same way findJava treats JAVA_HOME. findJava gains an optional reason out-parameter, defaulted to nullptr, so that the log can say whether Java came from JAVA_HOME, the registry or PATH. Existing callers and tests keep working unchanged. Launch gets javaReason to carry that text.

javaCommandLine gets an overload taking jvmOptions and arguments; the three-argument form delegates with empty vectors. Options go before -cp and arguments after the class name, each passed through quoteArgument. Because options such as -Dsomething.password=... are common, Launch also holds shownCommandLine, built from masked copies, and only that version may be logged. Launch also carries the parsed settings and an environment block. An empty block means Java inherits the launcher's own environment; otherwise the block is the launcher's environment edited by NAME=value and NAME= entries. startJava takes output and errorOutput handles, defaulted to nullptr. When they are given they must be inheritable, they become Java's stdout and stderr, and stdin reads nothing. The friend declaration inside JavaProcess has to match the new signature. systemText leaves the anonymous namespace and is declared here, probably so that the service code can word its log and pipe errors the same way. The header now needs map and vector.

The edge cases I have to watch: JavaHome set but empty of java.exe; REG_DWORD values of odd size; REG_EXPAND_SZ expansion; an environment entry that removes a variable; no optional values at all, which must give exactly today's command line and an inherited environment.

Tests should pin down the order and quoting in the new javaCommandLine overload and that the old form is unchanged. They should check that findJava reports the right reason for each source and that javaInHome returns empty for a missing java.exe. They should check that the stored values map to the documented defaults when absent, that a mis-sized DWORD is flagged, and that masked secrets never appear in shownCommandLine.